The bitmap image wrapper passes and reads the bitmap format as a pointer-sized unsigned integer. Under GNUstep, NSBitmapFormat is an unsigned int, so both the init message and the bitmapFormat getter are typed differently from the real method signatures. On 64-bit targets this can put the argument in the wrong place or return garbage. The format argument and the getter's return type should match GNUstep's declarations.

Today the constructor sends initWithBitmapDataPlanes:…bitmapFormat:bytesPerRow:bitsPerPixel: with NSUInteger{0} as the format argument, and bitmapFormat() calls send<NSUInteger, "bitmapFormat">. Our send helper probably forwards arguments through a typed objc_msgSend cast built from the C++ types, so the C++ type has to match the Objective-C method signature exactly. GNUstep declares NSBitmapFormat as an unsigned int. Passing or reading an 8-byte NSUInteger where the callee expects 4 bytes is undefined behaviour across the varargs-free cast. In practice it usually works for a zero in a register, but it is wrong and fragile, and on the return side the upper bits are unspecified.

I type the format argument as an unsigned int literal, 0u, and change the getter to return unsigned int through send<unsigned int, ...>. I update its comment to say the type is GNUstep's unsigned int. I keep the other parameters as NSInteger and BOOL, since those already match. I do not introduce a local NSBitmapFormat alias, because Apple defines it differently. Any callers that stored bitmapFormat() in an NSUInteger still compile through widening, but they should be checked. A test should create a rep and assert that bitmapFormat() reports 0, the value passed to the initialiser, and that the other queried properties still come back correctly.